The operator window only shows the source picture, so there is no way to see what the fans will actually display before saving. Several everyday gaps add to this. The panel choice and the selection frame can still be changed while a preview or save is running. Closing the window during a save is not handled. A finished save says nothing about what was written. Files cannot be dropped onto the window. There are no keyboard shortcuts. The language and folders are forgotten between sessions. The window should offer a fan view that keeps the interface responsive, and should cover these cases.

Today the window keeps the worker in a file-level `core` pointer in the source, not as a member. It tracks activity with a single `workerBusy` flag. It decides whether a button means "stop" by reading its text through `isStopText`, and returns the buttons to normal with `enableIdleCommands`. Pictures go through `showPicture`, `showFrame` and `clearPicture` onto a graphics scene. Panels are a plain `QList<Panel*>`. The constructor always starts in Chinese with `setLanguage("zh")`. Inferring state from button labels is fragile, and it gets worse once the labels are retranslated. It also gives me no clean place to say "the panel box and frame are locked now".

I want an explicit `JobState`: Idle, Previewing, Saving, and WaitingForWorker. The last one matters because after a stop the worker has not yet finished its run. The window must not take a new job until `runEnded` arrives and `workerIdle` runs. `setState` becomes the single entry point, and `updateCommands` derives everything from it: button enablement, the panel box and the selection frame. `retextCommands` only handles wording. I expose `jobState()` publicly so tests can assert on it. Even while a job is running, `workerRunning` stays a separate flag for "a run was requested and hasn't ended". `core` moves into the class as an owned member living on `workerThread`.

The fan view is the main addition. Turning a frame into what the fans show is real work. Doing it on the GUI thread would stutter the preview timer, and the worker thread is busy decoding or writing output. So I give it its own worker object on `fanViewThread` and answer through `showFanView(QImage, quint64 id)`. The id matters because answers arrive late. Each request bumps `fanViewRequests`. When the frame, panel or position moves on, I raise `fanViewOldest`, and any answer with an id below it is dropped, not painted over the newer picture. `currentFrame` keeps the picture at its own size so the view can be recomputed when the checkbox toggles or the panel changes. `display` and `refreshFanView` replace the old show/clear trio.

Saving gets more structure. A `SaveTarget` holds the folder, output path, fan count and an approximate expected frame count, which is 0 when the clip length is unknown. The summary must not claim a percentage in that case. `askOutputName`, `nameProblem` and `confirmReplacing` split the dialog steps so each can be tested. A new `outputWritten(frames, stopped)` from the worker feeds `framesWritten` and `outputStopped`. With `saveClock`, that lets `savedSummary` report what happened.

`closeEvent` has to cope with a save in progress. It sets `closing`, stops the worker and finishes once the worker confirms. Drops accept only a single local file and funnel through `openFile`, like the Open button. Settings remember the language and folders, and a remembered folder that no longer exists falls back to the default. Double-clicking the view or the frame calls `refitFrame`. Beyond this header, the source file needs the new wiring. The form needs the fans checkbox. The panel loading moves into `LoadedPanels`.

Tests should pin the state table. The panel box and the frame are enabled in Start, Idle and WorkerEnding, and disabled in Previewing and Saving. They should also pin a drop of one local file versus several or non-local ones, stale fan-view answers being ignored, the summary after a normal and a stopped save, and closing mid-save.